The command-line batch run cannot choose a page design, so every PDF comes out in the classic look even when the window can pick another. Users want to name a design for a batch run. A design name that is unknown or unusable should be rejected once, up front, with a clear message.

Today settingsOf copies the output folder, the built-in-instructions switch and the time limit from CommandParameters into JobSettings, but nothing about a design. Page building now reads the design from the page fields, so a batch run has no way to ask for one. I carry parameters.design into settings.design. The parsing of the option and the hand-off from JobSettings into each page's fields still need a look elsewhere.

The design could be checked where each page is built, since BuildPage already fails on an unusable design. That would repeat the same error for every campaign, though, and only after converters have started. So in run, right after settingsOf and before Leftovers::sweep, I look the design up with Designs::find and return usageError with its problem text when usable() is false. An empty name skips this check and means the classic design. A test should show that an unknown design gives a usage error and runs no campaign, and that a valid one reaches the job settings.